When a fixed time per move is requested with the go command, the search only follows the level's plan, which counts in whole seconds, so it can overrun or miss the requested time. It should stop once the requested movetime has elapsed, measured to the millisecond.

Right now run_go works out chosen_limits from the level, and when no limit applies it sets temps_alloue to UNLIMITED_SECONDS. The engine then searches against that whole-second budget. If a user passes movetime, nothing checks the actual wall-clock span, so the granularity of the level's plan decides when the search ends. That is coarser than what was asked for.

Rather than reshape the level plan to carry milliseconds, I'll add a separate deadline started from *number(*movetime) times 1000, kept as std::int64_t so the multiplication doesn't overflow. I'll hook it into engine.on_poll so the search calls engine.stop() once deadline.passed() is true. That needs the move_deadline header. The hook is only installed when movetime is present, so other go modes keep their current behaviour. I still need to confirm that on_poll is called often enough during search, and that stop() leaves a usable best move in the result. A test should check that a small movetime finishes close to the requested time and still produces a move.